Several queries on the MIDI event stream each step through it from the start on their own, looking for meta and system-exclusive events. They should find the same events and handle a damaged or truncated stream the same way, instead of each keeping its own copy of the parsing.

The class reads its events through ReadVarLen and bounds every read by StreamEnd, which is m_uLength but never past the bytes actually held. The functions that look for meta or system-exclusive events probably each repeat the same loop: read a delta time, move the tick count forward, step over channel messages, and read a meta type and length. Each copy can drift in where it stops on a bad length or how it counts ticks. I want one private walk that goes from the start to the end, or to the first damaged event, and hands each meta or sysex event to a callback. The event record carries the ticks before and at the event, the first byte (0xFF or 0xF0), the meta type, and the payload offset and length. Callers then need no offsets of their own.

I make the walk a template over the callback, not a std::function or a returned vector. That way nothing is allocated and lambdas inline. Because it is private, its definition can live in the source file ahead of its callers. Each search then needs rewriting as a callback. Whether 0xF7 escapes and running status are covered by the step-over still needs a look. Tests should pin down several things: a payload length that runs past StreamEnd ends the walk without a callback; a stream shorter than m_uLength stops at the bytes held; and the tick values before and at the event are right when meta events sit between channel messages.